A muscle can only be aimed one way today. Users want a second aim, the shortest turn, chosen from the options panel and kept in the scene file. It must be saved only when it is chosen, so existing scenes and default muscles keep writing what they write now. Running ReadMuscle again must keep the chosen aim on bones that already have it.

Today a muscle's record saves six values, then, only when some control is away from its default, a tag of 0x4D535831 and five muscle controls, for 12 writes. The ReadMuscle test pins that running it again keeps those 12 writes on the first bone's instances and leaves the second bone at six. I add the aim as one trailing U1 byte. It is written only when it is 1, the shortest turn, so the 12-write form still means heading and pitch, and older scenes still load. I do not want a new tag or a separate record, because appending to the existing extension keeps the loader's single path.

The consequences: the fuzz session's scene-data check must accept 13 writes, with the last one a U1 fixed at 1. The options panel gains a ninth control. The benchmark should cover the new aim at full influence, and the allocation test at full and at half influence. In this test, the extension I feed through load gains that byte. After readMuscle, every instance of bones[0] should save 13 writes whose tail equals the extension exactly, and bones[1] instances should still save six.